Today the preset database update writes into the module source database and the module database while it runs. A run that stops or dies half-way can leave the plant's files partly changed. The update should leave both files as they were until its result is complete. Then it should change them in a way that never shows half a result.

Right now WorkOnMDB opens the module source database directly as the working database. It runs the rebuild, the generation and the take-over in one transaction there. The renames (CategorieNachCategoryID, VarNameRenamer) open the real module database and commit into it. The history staging also happens before any of this work. So the module database can be renamed in place even when the run later fails, and a crash between steps leaves mixed state. I want the whole job done on private in-memory copies: one copy of the source database as the working database, and a ModuleDbCopy of the old module database that the renames and takeOver read and write. Only once the result is whole do the files change. The source file gets it through saveInto, in one transaction of that file, so it keeps its creation time. The module database is then replaced whole by a copy of the saved source, through a new replaceModuleDatabase.

Writing the file in place beats copying it over because of the creation time. Replacing the module database whole, through the existing atomic copy, means a reader never sees half of it. A stale rollback journal beside either file has to be removed, or it would be played into the new content. takeOver, the rename functions and their callers need the ModuleDbCopy passed through. Tests should pin down that a failure before the end leaves both files unchanged, with no journal left. They should also check that ending the program unwinds, so open transactions roll back.